The table test that walks whole firmware updates against the in-process board covers only the HID bootloader. Nothing there checks what happens when an L072 application's bootloader shows up as a drive: that the PCB02 image is sent whatever the application label said, and that the MSC log line and init step appear. The table also never checks that a page already reading as erased flash is written without an erase, on either chip. Please extend it to cover both. The progress-list helper is also copied across several test files, and those copies should be consolidated.

Today FirmwareUpdateHid.EachBoardGetsItsImageFromTheTopPageDown builds an in-process board for each row. It sets label, version, bootloader and flash chip, and loads an older copy of the row's image. It then checks the log lines, the progress signals, the outcome, the event string and the final flash. Every row uses an "hid:" bootloader, so the log always expects "Updating...(HID)". The expected events never include the MSC "init" step. Every page is expected to be erased, eight 128-byte erases per page on L072 and one full erase on PCB02.

I want a drive row in the same table rather than a separate test. The interesting case is an L072 application whose bootloader is "msc:BOOT_QRD_V2_400". Over a drive the PCB02 image goes out regardless of the application label, so the row uses the "pcb02" chip with l072Image false. I derive a hid flag from the bootloader prefix. It picks "Updating...(HID)" or "Updating...(USB MSC)" and inserts "init " before "E:8004000" in the expected events, the way the MSC fixture's own tests already expect "ok boot init E:8004000". Since the table then covers both transports, FirmwareUpdateHid no longer fits as a name, and I rename the suite to FirmwareUpdateInProcess. The header comment changes to match.

I also want every row to show that a page already holding erased flash is written without an erase. I pick one fixed page, 5, as a named constant. Before loading, I overwrite that page of the older firmware with the row's erased byte: 0x00 when the row carries the L072 image, 0xFF otherwise. In the expected page list I then set eraseCount to zero for that page. page_events runs from the top page down, so page 5 sits at index pages - 1 - 5. I need to get that index right, or the test will flag the wrong page. Page 5 is well inside either image, so the index stays in range. The page is still written, so the success lines, the progress count and the final flash comparison do not change. The final check that flash_of(board) equals the image still shows that the page ended up correct.

The page arithmetic uses the literal 1024 today. I switch both the page count and the fill to the named flash page size, kFlashPageSize, so they cannot drift apart. That constant probably already lives with the shared helpers, but it needs a look.

The local steps() helper does the same job as progress_of_pages in the MSC test file, whose reboot_progress does the same but counts from zero. The update-endings test builds the same "tick/20" list inline. I add one shared progress_steps(first, total) next to success_lines in the common test helpers. It produces "N/total" for N from first up to total. progress_steps(1, pages) replaces the page steps and progress_steps(0, 20) replaces the reboot ticks, which start at zero. I remove the copies and change each caller. The endings test becomes a single expression that is empty when there is no reboot, followed by "1/1".

What the tests should pin down: the drive row logs the MSC line, produces the same success lines and progress as the HID rows, and emits "init" before the first erase. In every row the pre-erased page gets no erase, the other pages keep their usual erase counts, and the board ends in application mode with the full image in flash. The progress tests in the other files should expect exactly the same sequences as before.